Our text helpers only deal with raw bytes, so shortening UTF-8 strings such as labels or previews can cut a multi-byte character in half and leave invalid output. We want to count and truncate text by characters, and to fit text into a byte budget without ever splitting a character.

The text utilities currently split strings and probably measure and slice them by raw byte offsets. For ASCII that is fine, but a two-byte character like é in "café" is damaged as soon as a byte limit lands between its lead byte and its continuation byte. I want two ways to cut, because callers need both: a character limit for display, and a byte limit for storage or wire fields. I also want a character count so the two can be reconciled. The byte cut should never widen past its limit. When it lands inside a character, it steps back over continuation bytes (10xxxxxx) to the character's start, so the result only gets shorter.

The test uses "café bar", which is nine bytes and eight characters. It checks that the count is 8 and that four characters take five bytes. A byte cut of 4 must fall back to "caf" and a cut of 5 must keep é whole. A zero limit gives an empty string, and a limit past the end returns the input unchanged.